The Windows numbers test repeats checks the session transcripts already make. S_OK, S_FALSE, DISPID_UNKNOWN and a run of ERROR_ codes appear there with their numbers: the registry's statuses, the message queue's and timers' errors, and the statuses swkvctl names in the console's transcripts. Listing them in the table as well means two places to keep in step when a number is touched, and the header only partly explains what is left out. The table should hold only names no session shows by number, and its header should say which ones are omitted and which sessions pin them.

The table in EveryNameHasTheSystemsNumberAndEveryInterfaceItsId pairs each name the project defines with the number Windows gives it. On Windows it checks them against the system's headers. The header comment already says the registry's statuses, string and binary types and dispositions are left out because the registry sessions show them. The table does not follow that rule fully. It still lists S_OK, S_FALSE and DISPID_UNKNOWN, and a group of ERROR_ codes the sessions already print by number: ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME, ERROR_NOACCESS, ERROR_BADDB, ERROR_CANTREAD, ERROR_CANTWRITE, ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_THREAD_ID and ERROR_NOT_ENOUGH_QUOTA.

The path, access, database and read/write codes are probably the registry's statuses the comment already means. The window handle, thread id and quota codes probably come from the message queue and the timers, which the timer sessions cover. S_OK and S_FALSE appear in the console's transcripts, because swkvctl names statuses together with their numbers. DISPID_UNKNOWN is the id a dispatch session gets for a name it does not know. Each of these is already pinned to its number somewhere that runs on both platforms, and the registry sessions also run against the real registry on Windows. The table entries add only a second copy to maintain.

I could keep them and just explain the overlap in the comment, but that keeps the double bookkeeping this cleanup is meant to remove. The same trimming is going on in the other tests. The interface test's case list leaves the node's own table lookup to the agent sessions' qi. FormatSizeText's borders leave out the texts the sessions print. The river session's unused commands and FindDescendantById are going too. So I remove the duplicated entries and rewrite the header to name each omitted group and the sessions that cover it, keeping the note that bstr_text_test.cpp checks the text conversions' errors by number.

The edge case is an entry that looks covered but is not. Before I drop a name I need to confirm that a transcript really prints that number, not just the name. This matters most for DISPID_UNKNOWN and for the timer and queue errors. Entries with no session counterpart stay: TRUE, FALSE, MAX_PATH, CP_ACP and IDOK, the variant codes, the REG_ types already in the table, the remaining ERROR_ codes such as ERROR_NOT_ENOUGH_MEMORY and the resource-not-found trio, and every interface id. Removing the DISPID_UNKNOWN line also removes its blank separator, which leaves the grouping tidy.

Nothing new needs testing. After the cleanup the table should still compile on both platforms, still agree with the system headers on Windows, and the header should list every group the table skips.